The sources sit in subfolders by area (net, protocol, transfer, peers, talks, settings, features, app), yet code still includes headers by bare file name. That hides which module a dependency comes from. Includes should say where each header lives, the same way everywhere, tests and benches included.

This transfer test pulls in its headers by bare name: PacketTransport.h, ProtocolClassUn.h, SendMessageUn.h and the transfer headers such as FileOffers.h, FileShare.h, FileTransferEngine.h, FileTransferWire.h, Sha256.h and TransferPaths.h. That only builds because the include path presumably lists every source folder. I'm changing it to prefix each header with its area: net/ for the transport, protocol/ for the packet classes, transfer/ for the rest. Then the test's dependency on each layer can be read from its includes. I'll keep the list in alphabetical order by full path, which moves the net and protocol headers ahead of the transfer ones. The file has no conditional includes and nothing else is touched.

The same rename has to reach every source, header, test and bench that includes these files, or the build will mix the two styles. The build setup probably needs a look too, so that only the source root is on the include path. Otherwise a bare-name include could still resolve and hide a missed file. Nothing about behaviour changes, so no new test is needed. The existing loopback transfer tests compiling and passing unchanged is what confirms the move.